The words the program says to the user are typed as literals wherever they are used, and some are repeated: the overwrite question appears twice in the job controller alone. They cannot be reviewed or translated in one place. Opening a data file interactively and loading one for a batch print also each check, read and report the file their own way, so the two paths drift apart. I want every user-facing text kept together under one translation context. I also want both paths to load data files through one shared routine, with the same texts and the same status notes.

Today JobController builds its texts inline with QStringLiteral. saveChecked does this for the missing folder, the empty name, the wrong template or job extension and the overwrite question. FNSAVEJOBFIRST, FNSAVETEMPLATEFIRST, FNOPENJOB and FNOPENTEMPLATE do the same. The overwrite text is built by hand in two places, which is the kind of duplication that lets wording drift. The message header is gaining a Messages namespace that names every such text by what it says, so each literal here becomes a call to it: cannotFindPath, cannotSaveWithoutName, invalidTemplateExtension, invalidJobExtension, overwriteQuestion, saveJobFirst, saveTemplateFirst, cannotOpenJob and cannotOpenTemplate. The error numbers passed to reportError and reportCommandFailure stay as they are. Only the text changes source.

openData is the bigger piece. It checks QFileInfo::exists and warns "Cannot find data file". It sets FULLFILENAME and calls LOADDATA inside a try. It catches any std::exception, taking the EDataReadError message or failureCause as the reason. It clears FILECONTENT and reindexes when the load throws on a different file, then reports error 8 with the reason appended. BatchPrint's loadData does nearly the same, but it catches only EDataReadError and logs through FNLOGERROR. That is two copies of one job that already disagree on which exceptions they catch. I will move both onto one loadJobData in a new DataLoading unit. It takes a policy for failures other than a missing file. The interactive open uses OtherLoadFailures::Told, which reports the failure and carries on. The batch print uses Thrown, so a failed load becomes the print's own failure. The result is a DataLoad value, and openData only needs to tell Missing apart from everything else.

Ordering needs care. sameFile has to be computed before the load, because the load writes the new name into FULLFILENAME. Computed afterwards, it would always be true and a new data file would never mark the job altered. When the file is missing, openData shows the earlier notes through tellStatus and returns false without touching ALTERED, as it does now. When the load fails for another reason, the job is still marked altered if the file is new, and the status still updates. That matches today, where a failed load still falls through to tellStatus and showNames. The rule that a reload of the same file keeps its old labels while a different file's stale labels are cleared must now live in loadJobData. I need to check that it survives the move.

dataNotes also goes. Its table-disguise hint, header note, missing-fields and layout-problem texts, and table note belong with the shared loading, not in the controller. DataInfo is moving from an isTable split to a DataSource object, so notes keyed on isTable would be stale anyway. openData will show notesBefore plus dataLoadNotes(data). The comment about a layout for another table's columns staying in the job should move along with the notes.

Alongside this, FileInfo's fields are being renamed to lower camel case: currentJob, jobs, data, templates. So loadFileInfo and fillFileInfo must follow. The settings code that reads and writes FileInfo probably needs the same rename, and it still needs a look.

Tests should pin several things. A missing data file returns false, leaves ALTERED unchanged and shows the earlier notes. Opening a different readable file sets ALTERED, and re-reading the same file does not. An unreadable different file reports error 8, still marks the job altered and leaves no old labels. An unreadable reload of the same file keeps its labels. The scripted message seam should also receive the same overwrite and save-first texts as before, since only their source moves.